Every time a font is loaded, the cmap parser logs "[cmap] unsupported format 0: ignoring charmap record", and the embedded default font triggers it too. Format 0, the Macintosh byte encoding, sits beside a Unicode map, so dropping it costs nothing. The warning is noise and should stop. Warnings for cmap formats the engine truly does not know must still appear.

Today parse_cmap loops over the charmap records. When a parsed record's result holds std::monostate, it warns "unsupported format N" whenever warnings_on() reports the Warn level enabled for kLogTarget, then skips the record. That treats format 0 like any unknown format. But fonts normally ship it next to a Unicode subtable, and the embedded default font does, so every load logs a warning that carries no information. I don't want to turn the log target down or remove the warning, because a truly unknown format is still worth reporting.

So I'm adding a small predicate, skipped_silently, true only for format 0, with a comment saying why. I'm checking it before warnings_on() so the intent reads first. The record is still skipped with continue, so parsing results stay the same. A test should load a font with a format 0 record beside a Unicode map and assert that no cmap warning is written. It should also check that some other unsupported format still produces the warning.